The fuzz harness still packs several switch cases onto single lines, such as "case 0: byteSize = ...; break;". That breaks the formatting style the rest of the project is being brought to. The code should be reformatted to match that style without changing behavior, so the formatter check passes and later diffs stay clean.

In the fuzz entry point, the switch on (mode >> 1) & 3 chooses byteSize. It can be the buffer length, a uint16_t-derived value reduced modulo bytes.size() + 1, -1 minus a uint32_t, or an int64_t with INT64_MIN or'd in. Each case sits on one line with its break. Other files in the project are getting the same treatment: short case labels are being split, and long argument lists are rewrapped to a narrower width. So the probable cause is a formatter configuration that no longer allows short case labels on a single line. This file just has to follow it.

I only split each case into label, statement and break on separate lines. The expressions stay exactly as they are. The "anything negative" comment stays on the default case, attached to its break, so the note is kept. There is no logic change, so the existing fuzz targets are the check. They should build and behave the same, and the formatter should report no differences.